The last-page-overflow sample job is being used as a benchmark. Every record it generates has almost the same texts and amounts: a fixed base and tax amount, and a "Registro N" company name. That repetition makes page compression look far better than it would on real invoices. The benchmark needs a way to run the same job with every record carrying its own distinct company name, tax number and amounts. These must keep the same widths as the sample's values, so the layout and page count do not change. The command-line behaviour must stay exactly as it is.

Today MAIN parses its arguments and then builds each record with rec.Set. Every record gets base 100, impiva equal to the rate, and an rsocialc of "Registro i". The last record's rsocialc is the "ULTIMO_n" mark, which the run relies on. Nothing else varies from record to record. A compressor working on the pages sees long runs of near-identical content, so benchmark numbers drawn from this job overstate compression.

I want the benchmark to ask for unique texts without adding anything to the command line. So I split MAIN into two parts. MAIN becomes a thin wrapper that parses the arguments and calls a new RunLastPageOverflow, which takes an already-parsed LastPageOverflowArgs. The args struct gets an lUniqueTexts field that defaults to false, and the parser never sets it. The benchmark can then build the struct directly and switch the field on. Adding a hidden command-line switch would also work, but it would leak a benchmarking detail into the user-facing interface.

For the values themselves I use a deterministic hash of the record number, splitmix64's finaliser, rather than a random generator. That keeps runs reproducible and lets each record be computed on its own. The name is "Cliente " followed by eight letters. The tax number is "30-", then eight digits drawn from 10000000 plus the hash modulo 90000000, so always eight digits, then "-" and one check digit. The base ranges from 1.00 to 9999.99. These widths are meant to roughly match the sample's widths so the page count stays put; I still need to confirm that against the real template. impiva is the base times the rate divided by 100, rounded to cents, which is why cmath is needed.

A few edge cases matter. The last record must keep lastMark, so I apply the unique texts first and then overwrite rsocialc whenever i equals n. I also keep the old "Registro" naming when the flag is off, so default output is unchanged. The RUPTURA change events and the progress handling are untouched. A test should check three things: with the flag off, output matches the existing behaviour; with it on, the page count equals the flag-off run; and the last page still finds the ULTIMO mark. A spot check that record names and amounts differ across records would also help.